Several template test suites each repeat the same hand-written routine for checking how answer options are displayed. Each one declares a local case struct, loops over the cases, builds the template, fills one answer slot and compares the formatted text. The term-structure (CIR) test is one of them. This duplication should go away so every suite checks option display the same way, with the same failure trace.

Today the term-structure OptionsShowTheUnitOfTheirId test declares its own Case struct holding id, slot and shown text. For each case it builds a TestableCIR, sets the template id, fills m_Answers with "7", the slot, "", "", and expects FormatAnswer(1) to equal the shown text, tracing the id and slot. The CAPM, project valuation and AL4 suites carry near-copies that differ only in the template class, the filler answers and which slot is formatted. Some trace only the id, and one assigns a single slot instead of the whole array.

I'll use a shared case type and a templated helper in the test support code, ExpectOptionsShown. It takes the cases, a base answer array with an empty placeholder in the tested slot, and that slot's index. The helper should write the case's slot into that index and trace both id and slot. The existing cases must keep passing unchanged, and the check that no dialogs were shown stays after the call.